The memory test support hands out a run-this-stage-with-one-failing-allocation wrapper plus a canned check for one "Error" message. That ties every memory test to one stage shape and one way of checking. Tests should instead be able to make a chosen allocation fail, ask afterwards whether it did, and then run and check the stage themselves.

Today the header, which only the memory test program links, declares two helpers. `runWithFailingAllocation` takes a stage as a `std::function<int()>`, makes allocation `failAt` (counted from 0) fail, returns the stage's result and reports through an out-parameter whether the stage made that many allocations. `expectOneMemoryMessage` expects exactly one stage message since a given count, with the given text and the caption "Error". Bundling things this way forces the lambda-and-out-parameter shape on every caller. It also hides the message check behind a second helper that fits only one kind of failure.

I'll narrow the interface to two primitives. `failAllocation(n)` makes allocation n from now on (0 means the next one) throw `std::bad_alloc`. `allocationFailed()` tells whether that has happened, and once it has, no further allocation fails. That lets a test write its own loop: arm n, run the stage directly, check its own messages, and stop when the failure never fires. With the wrapper gone, `<cstddef>` and `<functional>` go too. The implementation file and the memory tests still need updating to match, and the message check probably moves into the tests themselves. A test should pin down that n = 0 fails the very next allocation, that later allocations succeed, and that `allocationFailed()` is false when the stage allocates fewer than n + 1 times.